Three of our GL rendering test suites, covering the device, sprites and stage, each define their own file-local helper. It checks a read-back pixel against an expected RGB colour channel by channel within a tolerance. The copies differ slightly: one takes a Color and a C string label, the others take uint32_t and std::string. Their failure messages are worded differently too. We want a single shared per-channel colour comparison that all these tests use. Then tolerance checks behave and report the same everywhere, and a fix or improvement to the check lands in one place.

In the device tests, ExpectNear loops over shifts 0, 8 and 16. It pulls each 8-bit channel out through the local Channel helper and calls EXPECT_NEAR with the given tolerance. On failure it streams the label and the actual and expected values in hex. Alpha, in the top byte, is never compared. The sprite and stage test files each repeat the same loop inline with uint32_t parameters and a const std::string& label. Their message is shaped slightly differently: the label, then " got ... want ...". So three copies of one idea already disagree on signature and output.

The problem is duplication rather than a bug. Any change to how colours are compared, such as the channel range, the message format or whether alpha counts, has to be made three times, and the copies have already drifted. The natural fix is one helper in a shared test header, tests/colour_check.h, inside a testutil namespace. Each suite includes it and pulls the name in with a using-declaration, which keeps call sites short. I'm calling it ExpectColourNear rather than keeping ExpectNear. A distinct name avoids clashing with any other ExpectNear a test file might still have, and it makes clear that the comparison is about colours.

One alternative the code suggests is to keep each local helper and forward it to the shared one. That keeps the churn low but leaves three thin wrappers to drift again. Another is to move the device file's version, with its Channel dependency, into the header as it stands. I'd rather the shared helper be self-contained and take plain uint32_t values, since Color in the device tests is probably a 32-bit integer alias; that still needs a check. The label parameter has to accept both string literals and std::string. Call sites pass c.name from a case struct in the sprite file, whose type I'd need to check, and string literals in the stage file. A const std::string& parameter or a string_view covers both.

Semantics must not change: compare only bits 0 to 23, keep alpha ignored, and keep each channel as an independent EXPECT_NEAR so one failing channel doesn't hide the others. The helper has to stay non-fatal, because several call sites sit inside loops over cases and further expectations follow them. The tolerances passed today, 1, 2 and 3, stay at their call sites unchanged.

In the device file, Channel still appears to be needed by other tests, so I'll leave it in place. I'll only remove the ExpectNear body. Every call site in the three files gets renamed, including the fog loop, the blending tests, the tfactor/add checks, the mixed-blend check, the sprite flip and colour-multiplier cases, and the stage fog and depth-sharing checks. The header needs gtest and cstdint includes, and the build needs to make the tests directory reachable as an include root. That probably works already, since tests/test_util.h is included the same way. Other test files may define their own copies too, and they are worth a search.

For verification, the existing tests are the pin: they should pass unchanged after the swap. If a quick self-check is wanted, a small case could confirm three things. Differences within tolerance on each channel pass. A difference only in the alpha byte passes. A single channel just outside tolerance fails, checked with EXPECT_NONFATAL_FAILURE, and its message contains the label.